Much of the Qt front end runs well past the project's intended line width. Long calls such as the menu-building code, message boxes and status-bar texts stretch far past the edge. Formatting is also uneven: some empty catch blocks span two lines, and one if/else sits on two lines with its bodies inline. This makes the code hard to read side by side and in reviews, and it produces noisy diffs whenever someone runs the formatter. The sources should follow one consistent layout at the narrower width, with no change to behaviour, strings or shortcuts.

The main window code builds its menus through addMenuAction and addTableAction. Each call passes a label, a lambda, and often a QKeySequence and a Needs value, all on a single line, and many of these run well past 100 columns. The same happens with the status message in restoreSettings, the warning in OpenRecentFile, the getOpenFileName call in OpenChannelFile and the .KQ filter in channelFiles. Nothing in these lines is wrong. The problem is layout only: the code was written to a wider limit than the one the project now wants, and tools and reviewers see it as overlong.

The cause is probably that the formatter settings changed to a 100-column limit, or were never applied across the tree, so the files no longer match what a format run produces. A hand-wrap of just the worst lines would drift again the next time someone runs the formatter. I would rather let the formatter reflow every affected file in one pass, so that a later format run is a no-op and real diffs stay clean.

Accepting the formatter's output means accepting some shapes that look odd. When a lambda is not the last argument, as in calls like addMenuAction(file, tr("&NEW"), [this] { NewDocument(); }, QKeySequence(...)), clang-format breaks right after the opening parenthesis and puts all the arguments on an indented line. It does this even when the call would fit at the new width. That looks different from neighbouring calls whose lambda comes last, such as the README and ABOUT entries, which stay on one line. I will keep this output rather than fight it with manual wrapping or format-off markers, because consistency with the tool is the point. The same rules produce the other changes. The empty catch blocks in sameTable collapse to catch (const KqError&) {}, and the one-line if/else in CloseWindow is split so each branch sits on its own line. Constructor initialisers in the transfer forms move to a continuation line, and long ternaries in TransferWindow::Run break before the question mark and the colon.

The edge cases are all about not changing meaning. Translatable strings passed to tr() must keep their exact text. Where a literal is already split into adjacent pieces, as in the restoreSettings message, only the indentation changes and the concatenated text stays identical. Trailing comments, such as the note that an "&" in a path is no access key, must stay attached to the statement they describe even when that statement wraps. Lambda captures, the shortcut keys, and the idle value passed to the table actions must be identical after reflow. Only whitespace may differ.

The formatting covers the whole front end, not one file. The main window header, the document window, the about-text helper and the transfer window all have the same overlong lines, and the declaration of addMenuAction in the header needs the same wrap as its definition. Anything else the formatter touches in the tree should be reviewed in the same pass.

For verification, the build must succeed unchanged, and the existing tests should pass with no edits, since no logic moves. The useful check to pin down is idempotency: running the formatter over the reformatted sources should produce no further changes, and a check in CI could enforce that from now on. A quick manual look at the menus, confirming that labels, accelerators and enabled states while a transfer is busy are as before, covers the one place where a misplaced argument could slip through.